The search-to-playback end-to-end test points TMPDIR at a folder of its own, and tidies up only on the last line of the test. Any early return, such as a failed assertion, leaves TMPDIR aimed at a leftover folder for every later test in the process. Even a clean run unsets TMPDIR rather than restoring what the user had. The test should leave the environment and disk as it found them, however it ends.

At present the test builds a folder name from the temp directory and the pid, creates the folder, and calls setenv for TMPDIR. Only at the very end does it call unsetenv and remove_all. Two things are wrong with that. First, everything after the setup can leave the function early: a fatal gtest assertion returns from the body, so the folder stays on disk and TMPDIR keeps pointing at it for every test that runs after it in the same binary. Second, unsetenv throws away whatever TMPDIR the caller had before. The search benchmarks, the latency harness and the search unit tests all do the same dance by hand. Each of them saves and restores the old value.

I want the clean-up tied to scope rather than to reaching the last line. The support code already has ScratchFolder, which the search unit test uses for its folder. I'm adding a small ScopedEnv beside it that sets a variable and restores the previous state on destruction. That way this test, the benchmark, the latency harness, the line-reader TempFolder test and SearchTest can all drop their hand-written save and restore code. Ordering matters here: the folder must outlive the environment override, so I declare it first and it is destroyed last. The engine's StreamFree stays as the final explicit step. The direct stdlib.h and unistd.h includes are no longer needed once getpid, setenv and unsetenv are gone. What should hold afterwards is that TMPDIR after the test equals TMPDIR before it, and that no scratch folder is left behind on any exit path.